In the appointment panel, the day highlighted on the month calendar is not always the day that gets shown and saved. Moving with the arrow keys or clicking a day once moves the highlight, but the date box stays where it was, so a different day is saved than the one the receptionist sees. Pressing "เพิ่ม" empties the date even though the calendar still shows a day. In months that span six weeks, the last week can fall out of sight. The highlighted day, the date box and the saved appointment should always agree.

Today the calendar feeds the chosen date only through its activated signal, which is what MonthCalendar1DblClick is wired to. That fires on a double click or Enter. An arrow key or a single click changes the calendar's selectedDate but leaves m_date and the date box alone, and SpeedButton83 then saves whatever was chosen before. SpeedButton107Click makes it worse: it calls setChosenDate with an invalid QDate, so a new entry starts with a blank date while the calendar still highlights one. The link also runs one way only. setChosenDate writes Edit33 but never moves the calendar, so when an existing appointment is opened for editing, the calendar can sit on some other day.

My fix is to make the calendar and the chosen date mirror each other. In build() I connect selectionChanged and clicked to the same handler as activated. selectionChanged covers the keys and any change of day. clicked covers a click on the day that is already selected, which emits no selectionChanged. In the other direction, setChosenDate sets the calendar's selected date when the date is valid. That makes the handler run a second time, so I only call setSelectedDate when the day actually differs. The second pass then lands on the same day and stops. An invalid date leaves the calendar alone, which matters for an imported appointment that has no date. I considered having SpeedButton83 read the calendar directly at save time, but the date box would still show a stale day until then, and the panel would hold two sources of truth.

For "เพิ่ม", the calendar always has some day selected. The new entry should take that day rather than clear it, so SpeedButton107Click calls setChosenDate with MonthCalendar1->selectedDate().

The calendar's rows are sized to the Thai font's line height. In a six-week month that pushes the last week below the visible area, and clicking a day there scrolls the view and selects the week below. Now that a single click selects a day, this would pick the wrong date outright. Setting the inner QTableView's vertical header minimum section size to 1 should let all six weeks and the day-name row share the widget's height.

This changes several tests. The refusal case "new entry, no date" can no longer happen, because "เพิ่ม" now always brings a date. The empty-date refusal ("กรุณาเลือกวันที่นัดหมาย") is still worth covering, so I replace that case with editing a row inserted with only NUMBER and DOCTORNAME. After SpeedButton96Click the date box must be empty. The new-entry test must now expect chosenDate to be today and Edit32 to read appointments::shownDate(today), instead of empty.

A new data-driven test should pin the agreement down. Starting either from the visit or from editing the 14 July 2026 booking, it drives the calendar's QTableView with Down, Right twice, Up, Left, or a mouse click on day 31, sometimes followed by "เพิ่ม" and a patient pick. After each step, the calendar's selectedDate, chosenDate and Edit32 must agree. After the save there must be one saved message. For an edit without "เพิ่ม", the single row for patient 12 must be updated; otherwise a second row appears, for patient 30 or 10, and in every case the last row carries the expected day. The 31 July click also exercises a late-month cell. Finally, a picture test that skips unless TOLVARO_SHOTS is set grabs the panel on August 2026, which probably needs six weeks, so the layout can be checked by eye.